When the service stops mid-book, the next start only lists the books that are still held and leaves them alone. A book whose pickup was cut between its renames stays half-moved. An interrupted job is never handed to its producers again. A failed book gives no hint of what the operator should do. Job files that no book holds any more pile up in the work folders.

At start, the service should finish what the earlier run left:
- complete cut pickups;
- resume interrupted books with the producers they still need;
- name each failed book in a warning that explains the operator's choices: renaming "<job>.processing" to "<job>.retry" retries only the failed producers, and deleting it starts the book anew;
- remove orphaned job files.

Today `DoCreateThread` takes the folder lock, then calls `RemoveLeftovers(config)` and `ReportHeldBooks(config)`. `RemoveLeftovers` sweeps our temporary files out of the book folders and the library folder. `ReportHeldBooks` only names each book that a worker of this service still holds. Nothing acts on what it finds. No worker of this service runs yet at that point, so whatever a lock file names is what an earlier run left behind. That is the right moment to act on it rather than just report it.

I am replacing the reporting with `ScanHeldBooks`, and I call it before `RemoveLeftovers`. The scan has four jobs. It rolls a cut pickup forward from the pickup record in its lock file, through `CompletePickup`, which does only the renames still to be done and raises if one fails. It notes each interrupted book as a `TResume`, holding the lock file, the producers to start, and whether the source's own hand-over still has to happen. It leaves failed books for the operator and names each one in a warning with the operator's act. It also reports a ".retry" file that sits beside its own lock file, once per file via `FRetryConflicts`.

The resumes run in the first cycle rather than inside `DoCreateThread`, because starting producers is the source's normal work. `HandOver` can then serve both the resume and `RetryBook`, the path for the operator's retry. A retry carries the producer parameter `kRetryParam`, so the producer removes the failed run's files before making the job again.

To judge whether a lock file is ours, I collect `FSourceIds` and `FProducerIds` from the configuration with the letter case folded. A lock file naming only foreign workers is left untouched. Separately, `IsActiveProducer` checks the running producer list, because a book whose hand-over was cut short goes to every active producer. Otherwise it goes only to the producers its lock file still names.

`RemoveLeftovers` then learns which jobs are still held. Every ".processing" or ".retry" stem in the book folders counts as held. Any file of ours in a work or hot folder whose name is a job name but not held gets removed. `IsJobName` has to be strict so it never removes a stranger's file. It accepts a name only if it ends in "-" followed by a GUID exactly as the framework writes it: 36 characters, lower-case hexadecimal, with hyphens at positions 8, 13, 18 and 23. The scan must run first, because a pickup rolled forward is what gives some jobs their lock-file name.

There are edge cases to handle:
- A book that cannot be taken over, where nothing of it changed, should not flood the log every cycle. `ReportUntakenBook` reports it when the failure starts, and `BookTaken` reports when it ends, both keyed in `FUntaken`.
- When no producer can be made, the source's entry stays with the state "failed" instead of going.
- Name comparisons fold case throughout.

The producer side changes with this. It reads the retry parameter, records one production row per job and producer however often the job is followed again, and applies the copies rule.

Tests should pin down:
- `IsJobName` for upper-case hex, a misplaced hyphen, a missing dash and short names;
- a pickup cut after each of its renames, rolled forward;
- a resume going to the named producers versus all active ones;
- ".retry" handling, including the conflict with an existing ".processing";
- orphan removal sparing the files of held jobs;
- an untaken book reported only twice.